Two problems with the SELVO data file. First, a data file saved by an ordinary text editor is UTF-8 with no byte-order mark, and it is read as code page 1252. A name like "Niccolò" then turns into garbage in the record, in the batch output files and in the report. Second, the text fields (name, surname, age, notes) are written exactly as typed. A spreadsheet that opens the file runs any of them that begins with "=", "+", "-", "@", a tab or a line break as a formula. Unmarked UTF-8 should read correctly, and typed text should never run as a formula yet still read back unchanged.

Today `parseDataFile` treats the bytes as UTF-8 only when they start with `kUtf8Bom`. It rejects a marked file that is not valid UTF-8. Any file without the mark probably goes down the code page 1252 path. That is wrong for what editors save now. "Niccol\xC3\xB2" without a mark reads as two Latin-1 characters instead of "ò", and the damage carries into everything `RunBatch` writes from that record.

I will compute `isValidUtf8` once for every file, not only for marked ones. The marked-but-invalid case keeps its existing fault. An unmarked file that validates as UTF-8 is read as UTF-8. I am not trying to guess field by field. The rule is "one byte that is not UTF-8 anywhere in the file and the whole file is code page 1252". A real 1252 file almost never happens to form valid multi-byte sequences, so a whole-file decision is predictable. It also means a mixed file reads the UTF-8 pair as "NiccolÃ²", and a test should pin that down so the rule is explicit. Cases worth covering: a two-byte letter, a four-byte character (an emoji), a plain 1252 accented byte, the mixed file, and pure ASCII, which is the same under either reading. An end-to-end batch test should check that the output data file and the report, both written in code page 1252, carry "Niccol\xF2". It should also check that the output files are named with the name spelt right.

For formulas, CSV quoting alone does not help, because the spreadsheet strips the quotes and still sees a leading "=". The usual guard is a leading apostrophe inside the quotes. `ComposeDataFile` should add it, and `parseDataFile` must remove it, or the record would not round-trip. The difficulty is telling a guard apostrophe from one the person typed. My rule: look past any run of leading apostrophes. If the next character is one of "=+-@", a tab or a CR, write one extra apostrophe in front. On reading, drop one apostrophe only in that same situation. Text such as "'ciao" or "''" is left alone in both directions, so ordinary older files read as before. The one cost is that an older file holding "'=1+1" now reads as "=1+1". I accept that and will note it in the test.

Edge cases for the tests: "=", "=HYPERLINK(...)" with its doubled quotes, "+", "- ansia", "@", a leading tab, a leading CR LF in the notes, apostrophes before a formula or a tab, apostrophe-led text, apostrophes only, a formula later in the text, and a leading blank. The last two stay unguarded. The guard applies to name, surname and age as well as notes. The subject form refuses such starts, but a hand-made file may hold them.

Around this, the dataset table needs the same guard on its text cells. There a negative number must stay a bare number. "-7" and "-2.5" must not be guarded, while "-" and "'-x" must be. The report should drop raw control characters from typed text and turn a tab into `\tab`. The run-property check should fail if fields 2 to 8 of a data file begin like a formula, or if any record text puts a raw control character into the report. That check needs `splitCsvFields` and `decodeUtf8At`.

Each file-format test should compare the exact bytes `ComposeDataFile` produces, then parse them and compare the field with what was typed. That pins down both the on-disk form and the round trip.